When a script error occurs with a debugger attached, the place the debugger reports or stops at can differ from the first line of the error's stack trace, since the two are worked out separately. I want the debugger to stop exactly where the trace says the error arose, still only once per error and never for a user cancel. The interpreter's hot loop should not get slower for it.

Today the run loop handles a set `error_code` in two steps. It first calls `debug_error` with `part.start + op_pos`, which reports through `on_error` only when `stack_trace` is still empty and the code is not USER_CANCELED. It then calls `build_stack_trace` with `trace_offset`, or `part.start + pos - 2` if that is unset. So the debugger and the trace can name different places, and any other path that builds a trace probably never reaches the hook. I'll make the first trace line the single source: `build_stack_trace` calls `on_error` before appending, under the same empty-trace and non-cancel guard. That guard still makes an outer run that sees a nested error report nothing new. The run loop then drops its `debug_error` call and keeps only the `build_stack_trace` call in its error branch. I'll also mark `debug_step` noinline and cold so the loop body stays lean.

The catch is that the trace offset may fall inside an instruction, for example `pos - 2`. Hooks that look up lines need a way to find the start of the instruction holding a byte. I'll give `CodeLines` a helper for that and use it in `ScriptDebugger::on_error` and in the recording test hook. It steps back while `line[r]` is zero and stops at zero or when out of range. Tests should check three things: the reported error line matches the first trace line, a nested error is reported once, and a cancel is not reported at all.